The OOXML test helpers can only build a Word package that has a document body and nothing else. They always read dumped files back as code page 932, and the slide XML they write binds its prefixes to made-up namespace names instead of the real OpenXML URIs. Upcoming tests need more than that. They need Word documents with related parts such as footnotes, endnotes, comments, headers, styles and numbering. They need to check UTF-8 output, and they need to read a real package's members from more than one test file. Without this, the reader's handling of notes, related parts and namespaces cannot be covered by tests.

Today `run_dump` fills a `dump_request` and always runs every written file through `utf8_of_cp932` before stripping carriage returns. Any test of a UTF-8 output mode would therefore see its text mangled. I want a `utf8` switch in `dump_options`. When it is on, it sets `req.out_charset = ORB_UTF8` and stores the bytes unconverted, apart from stripping carriage returns, in `files`. `raw` keeps the untouched bytes in both cases, and the default stays code page 932, so existing tests read the same.

The Word side is too thin. `dump_word_body` only ever wraps a body. The cases I need (note marks with their texts, comments, header and footer, diagram data) depend on parts reached through `word/_rels/document.xml.rels`. I will add a builder that writes the content types, the root `_rels/.rels` pointing at `word/document.xml`, and the document itself. For each related part it takes a type, a name relative to `word/` and the part XML. It gives them ids `rId1`, `rId2` … in the order passed, puts each part under `word/`, and appends the rels member last. The root rels file also uses `rId1`, but it is a separate relationship file, so the ids do not clash. A `dump_word` wrapper sends that package through `dump_package` with the Word flag set. The namespace declarations (w, r, m, v, w14, wp, a, dgm, mc) go into one shared constant. That lets tests writing footnote or comment parts declare exactly what the document root declares, rather than copying a long string into every test.

Namespaces matter beyond tidiness. `slide_xml` currently binds `a` to "a" and `p` to "p". If the reader matches elements by namespace URI rather than by prefix, which is probably where it is heading, those slides would stop being recognised. So `slide_xml` gets the real DrawingML and PresentationML URIs. The PowerPoint tests that write their own `p:presentation` or `p:sld` roots need the same treatment. Some of them also need a `ppt/presentation.xml` member now, which I still need to confirm against the reader's current expectations.

The corpus test has its own `members_of`. It grows a slot table with `orb_grow_slots`, unpacks into memory with `orb_unzip_package(ORB_UNZIP_MEMORY, …)`, copies each `Mfile` out, then frees the slots. Other tests need the same view of a real package, so I will move it into the helpers unchanged as `package_members`. That keeps the behaviour where an encrypted or otherwise unpackable package yields an empty vector, which callers use as their signal to skip. The helper file then needs `mfile.h` and `orb_zip.h`. The corpus file drops its `orb_zip.h` include and calls the shared function.

An alternative would be to extend `dump_word_body` with more parameters. But a list of related parts with explicit types reads better at the call site, and `dump_word_body` callers stay untouched. I could also make tests build zip members by hand each time, but the rels bookkeeping would be repeated and easy to get wrong.

Tests should pin several things. Notes and comments must come out in the right place when supplied as related parts. UTF-8 output must match byte for byte without conversion. Dumping a real corpus document must leave only `.xml` and `.rels` members unpacked, which `mlist` can check, with `mcloseall` clearing them between documents. Indented and compact variants of each package, obtained through the shared member reader, must still give the same text.